The almanac library rejects bad input by throwing an exception that carries only a finished Japanese sentence. Callers cannot tell which input was wrong, cannot read the allowed range, and cannot show the message in another language. Errors should instead carry a kind plus the range's bounds.

Today solarTermsOfYear throws AlmanacInputError with the fixed text "年は1〜9999の範囲で入力してください". checkInputs and checkMonth do the same for date, longitude, latitude, elevation and month. Because the only payload is that string, a test can do no more than check the type or compare text. Other layers are stuck too: the input reader has to rebuild the same sentences by hand, and nothing can show them in another language. So I'm replacing the message with AlmanacError, which holds a Code and the first and last values of the allowed range. Wording then moves to a text layer that turns an error into a string for a chosen language. That layer is text::almanacMessage, and the input reader calls it for the Japanese text it still returns.

In this test, both out-of-range years, 0 and 10000, should throw. The test should check that the code is YearOutOfRange and that last is 9999. It should also fail with ADD_FAILURE if no exception is thrown. A bare EXPECT_THROW can't look at the fields, so I'm switching to try/catch. The doc comment on solarTermsOfYear and the other tests move from AlmanacInputError to AlmanacError at the same time.